The board's renderer also carries a helper that works out how far a finished quarter turn moves a piece's top-left corner. That is board geometry, not drawing. The board is being split into model, view, animator and input, and the renderer should be left to draw pieces and turn frames only.

Right now the renderer declares QuarterTurnShift next to ShadowRect and TurnFrameRect. Its implementation reuses the shared Transformation. It clears it, rotates by -90 degrees about the piece's pivot and translates by the size of the previous rotation (w, h). It then takes the transformed bounds, rounds left and top as nearbyint(v - 0.5) with ties to even, and subtracts (w, h). Because of this, the Transformation comment says it is shared by turn frames and turn results. Where a piece lands after a turn is a question about the model, though. Leaving the helper here ties the board's split into model, view, animator and input back to the renderer's scratch state.

I am removing the declaration and its definition, and narrowing the comment so it says the transformation serves turn frames only. The callers of QuarterTurnShift, probably on the board or its new animator side, still need a look, and they have to compute the shift somewhere else. That replacement has to reproduce the rounding exactly: subtract 0.5, round ties to even, and use the width and height of rotation (Rotation + 3) & 3. Otherwise pieces will drift after repeated turns. A test should turn pieces of odd and even sizes with different pivots through four quarter turns and check the final top-left corners against the current results.